Twin files still differ from their clear files in two ways. First, enciphered body lines keep their "_" characters, including doubled ones, so whoever reads a twin can take an enciphered body line for a key line or an end line. Second, a key line with text before it (such as "Avant. _AUTRE" or "Dernier mot _FIN") is never found by a key request in the clear file, because the whole line is compared. In the twin, though, the key stands alone and can be found. Twins should behave exactly like their clear files, and existing twins must still be readable.

Today LigneJumeau enciphers every line inside the region with Chiffrer(ModeChiffrer, …). That function leaves "_" where it was: the twin test even checks that j[5] still contains "__", and that each enciphered line has as many underscores as its clear text. Key lines are written as they stand. So a twin's "_AUTRE" or "_FIN" that came after text is found by key requests, while in the clear file TexteDeCle compares the whole line, text included, and finds nothing. I could patch Chiffrer itself, but Chiffrer is probably used elsewhere, and older twins written with it must keep decoding. Instead, region lines go through ChiffrerLigne, which never outputs "_". Its key character is drawn above 0xA0. Chiffrer draws only from 32 to 122, so DechiffrerLigne can tell new lines from old ones by the key's range and fall back to Dechiffrer for those it marks Ancienne. The same range also records whether the line was a body line (Corps) or the rest after a key (Reste).

For key lines that can never be found, I write a placeholder: "_" followed by MarqueSouligne. It still ends the previous section, and region is still updated from the real key c, so "_FIN" still closes the region. But no key request matches it. The "_DEBUT" line is always kept, because the reader finds the head by it. Empty lines stay empty.

The twin test has to change to match. A small helper decodes a line with DechiffrerLigne, checks its form, and checks that the enciphered line holds no "_". j[4] should come back as "\par" with form Reste, and j[5], j[6] and j[8] as Corps with their clear text. j[7] and j[9] must equal the placeholder. The old check comparing underscore counts goes away, since enciphered lines now hold none. A separate randomized test in the cipher's own tests covers the round trip and the reading of older Chiffrer lines.